When a theme download is killed partway, for example because the host crashes or is force-quit, the partly written temporary stays on disk. Inside the theme folder the store's clean-up eventually removes it. When the stored theme is a link to a file elsewhere, though, the temporary sits beside that other file, and nothing ever removes it. A killed download should leave no trace anywhere: the stored theme, its mode and its link stay as they were. Downloads must still behave correctly on file systems that cannot provide such traceless temporaries.

Today `download_theme` stages the file with the `"<8 hex>.XXXXXX.svt~"` name form and keeps `file.temporary(0)` as a path. It then streams the body into that file. After `finish()` it reopens the path with `read_theme_from_file` to check that the body is a usable theme. The temporary therefore has a name from the first byte written. If the process dies, the file stays. The store only cleans its own folder, so a temporary created beside a link's target outside that folder is leaked for good.

A signal handler cannot help here, because SIGKILL cannot be caught. Scanning every directory that some link leads to on startup would mean the store reaching into places it does not own. The cleaner fix is the one `engine/file_replace.h` already offers: unnamed temporaries, which get a name only when they are put in place. If the process dies before that, the kernel discards the file and nothing is left to clean. Where the file system lacks them, the named form stays as the fallback, and `use_unnamed_temporaries(bool)` lets tests force either path.

That choice changes the client. An unnamed temporary has no path, so I can no longer keep `temporary` around. I read the written bytes back through `file.read_back(0, written)` and validate them with `read_theme_from_bytes`. The error messages now name `final_path` instead of a temporary path, which may not exist. Read-back is also a new failure point, so it needs its own log line and an early return that keeps the stored theme.

In this test file, two existing tests become parameterized through a `download_temporaries` fixture. It sets the kind in `SetUp` and restores unnamed in `TearDown`, so a failing case cannot leak the setting into later tests. The first is the mode-and-link test: putting an unnamed temporary in place must still keep the stored file's mode, leave a link naming it untouched, and give a new file 0666 less the umask. The second is the stalled-transfer stop test. In the unnamed case no temporary is visible in the folder during the stall. In the named case the old checks on the 20-character `"00000d01."`-prefixed name still apply. Everything after the stop, including the later successful download, must hold for both kinds.

The new test is the one that pins the actual need: a process genuinely killed mid-write behind a link. I fork. Only the forking thread survives in the child, so the child builds its own vault and downloads from the parent's server, which stalls the transfer. It then pauses. If setup fails it calls `_exit(1)` rather than unwinding into gtest. The parent waits for the stall, then sends SIGKILL and reaps the child before asserting `stalled`. This way a failed wait cannot leave a child running. It then checks that the child died by a signal and that the real file's bytes are unchanged. It also checks that the link still points at it, that the real directory holds exactly one entry, and that the folder has no temporaries.

That directory count depends on the default kind being unnamed and on the test's temporary directory supporting unnamed files. That probably holds on the usual Linux setups, but it still needs a look on the CI file systems. I also need to include `<sys/wait.h>`, `<unistd.h>` and `<csignal>` for the fork, kill and wait calls.